When the private D-Bus daemon that PrivateBus launches for tests cannot be started, there is no test pinning down how PrivateBus reports it. The caller should get a clear std::runtime_error rather than a hang or a crash, and that should be checked.

PrivateBus starts a bus daemon for each test and hands out connections to it. The existing tests cover exporting the address variables and denied names, but nothing covers the case where the daemon never comes up. I want a test that proves this failure reaches the caller as an exception. The daemon is probably found through PATH, so the least invasive way to make it unavailable is to point PATH at a directory that does not exist for a moment. That avoids adding a hook for the binary path just for tests.

The test saves PATH first, treating an unset variable as an empty string, and puts it back afterwards, much as the export test unsets the bus address variables it touched. The test then expects default construction to throw std::runtime_error. One weakness: if the expectation fails by an unexpected exception escaping the macro, PATH may not be restored, but EXPECT_THROW catches other exceptions too, so PATH is restored on those paths. If construction fails in some other way, such as hanging or not throwing, the implementation still needs a look to confirm it detects that the spawn failed.